The repetition search compares each frame with every frame in its reach through a short dot product done one frame at a time. This is slow on long tracks. The features should be stored so that one frame's similarity to all the others runs as a simple vectorisable loop over the frames. The neighbours chosen must stay exactly the same, and the tests have to follow the new layout.

Today the features are kept frame by frame, with band b of frame t at t * kRepeatBands + b. similarFrames calls a per-pair dot over the 64 bands for every u in the window. I am switching the storage to band by band, with band b of frame u at features[b * frames + u]. Then similarities can sweep each band's row along the frames and do plain multiply-adds. Each frame's sum is still taken band after band, so the result is fixed by the data. repeatFeatures takes a stride, and findRepeats passes features.p() + t with stride frames. Spacing is clamped to at least 1 so that frame t itself is always zeroed. I also keep per-run maxima so that the best frame is found without rescanning everything each time.

The test in this file builds its feature arrays by hand, so it has to use the new indexing. In the periodic case, unit vector t % 4 for frame t goes at t % 4 * kFrames + t. In the identical-frames case, band 0 of every frame is simply same[t]. The expected neighbour sets do not change. That is the point to pin down: the same frames come out, spaced at least `spacing` from t and from each other, with ties going to the earlier frame.